The picture-effects pass and the bitmap blending path do more per-pixel work than they need to. Every time picture effects run, the final colour table is first copied into a wider array, and the saturation loop does three table lookups per pixel inside the arithmetic loop. Writing a blended bitmap back into the planes walks the bitmap twice, and it builds each chroma sample with its own small nested loop. The two bitmap conversion passes also do not get the AVX2 build that the effects pass has. I want these passes to be faster on large frames, with exactly the same output.

Today `MixRow` works in place on the B, G and R rows. For each pixel it forms a third of the sum, using (t * 21846) >> 16, and computes `m`. It then indexes `out` three times in the same loop. `out` is an `int` array, and `ApplyPictureEffects` fills it on every call by copying the byte `TMixTable` into a `std::array<int, ...>`. That copy exists only so the AVX2 clone of `AdjustPlanes` can gather 32-bit values. So each call pays for a copy, and the gathers are mixed into a loop that is otherwise plain vector arithmetic.

I want to split the work. One tight loop computes only the table indices and stores them back into the int16 channels. The compiler can vectorise it cleanly, because it is just multiplies, shifts and adds. A second short loop per channel then replaces each index with `out[index]`, reading straight from the byte table. That table is small enough to stay in the first-level cache, so scalar loads from it are cheap. This also makes the wide copy and the `<tuple>` include unnecessary. I could keep the gathers and only hoist the copy, but the copy is there only to serve the gathers. Once the lookups leave the vector loop, the gathers have no purpose. The indices fit in int16. `m` can go negative when saturation is above 256, but `out` already points at `kMixOffset` into the table, so a negative index is still inside the table, just as it is today.

The same code, the `target_clones("avx2", "default")` guard, is currently written out by hand above `AdjustPlanes`. I want it as one shared macro in the YUV math header, so the bitmap conversion passes can use it too. Under clang or on other targets it expands to nothing. `AddToSums` also moves into that header's `yuv` namespace. Its comment should note that it assumes the row starts on a whole chroma sample.

Next, `BitmapToPlanes`. Right now it runs one pass for luma. It then runs a second pass over the chroma grid, and for each sample it re-reads the covered bitmap pixels through `ScanLine`. I want a single loop over chroma rows instead. For each bitmap line in that chroma row, it deinterleaves the pixels into the RGB row, writes luma, and adds the row to the per-sample sums using the shared `AddToSums`. After the last line it turns the sums into U and V. The sums need scratch storage, so the caller passes in a vector of ints. It is sized to three times the chroma width and zeroed at the start of each chroma row. Any callers of `BitmapToPlanes` need a look to make sure they supply and reuse that vector. The rectangle is already aligned to whole chroma samples, so `AddToSums` pairing from the left edge is correct.

There are edge cases to keep right. An odd width puts the last pixel into its own sample. A shift of zero means a straight per-pixel add. A last chroma row may cover only one line when the rectangle ends on an odd line. The divisor passed to `ChromaFromSums` must still count the pixels actually covered. The grayscale case, where saturation is forced to 255, and the clamp to 0–512 both go through the same index path.

Tests should check that the output bytes are identical to the current implementation. For picture effects, that means saturation 0, 255 and 512, with and without exposure, and colour on and off. For blending, it means 4:2:0 and 4:4:4 planes, odd rectangle widths and heights, and rectangles that touch the bottom and right edges. Each case should run under both the AVX2 clone and the default clone.